The world API tests carry some verbose or redundant bits. The archive setup in the GL fixture is a chained builder spread over several lines. The object check in the object and sprite-cache test uses a null assertion followed by a separate expectation. Tighten both into more compact forms without losing any coverage, so the tests stay easy to scan.

In the GL world fixture, SetUp builds the test archive with three image entries: "a" is 32x32 red, "b" is 8x8 green and "c" is a plain 8x8. The chained calls, ending in write(), span four lines, so I'll join them into one line. The ObjectsSkyAndSpriteCache test asserts that getObj(7) is non-null and then separately expects colsOn to be false, grav to point at ownGrav, and grav->y to be 0.

I'll fold these into one ASSERT_TRUE that starts with the null check. Short-circuit evaluation means a missing object never gets dereferenced. Using ASSERT rather than EXPECT also stops the test there, before the log-capture part runs. One cost is that a failure message no longer tells a null object apart from a wrong flag, which I accept. The sibling world tests get similar tidying: one null check becomes ASSERT_TRUE, and some comments are trimmed or moved inline. The behaviour under test does not change. The test should still check that the object with id 7 exists, has collisions off and uses its own zero gravity.